When the program is hidden in the notification area, its tray icon does very little. Any activation, including a right-click, restores the main window, and there is no menu. If a batch is encoding, only the main window comes back and the progress window stays hidden. There is also no way to quit, or to stop a running encode, without first restoring the window. The icon should offer a right-click menu with "show window" and "exit". While a batch runs, the second item should read "stop encoding" and stop the batch. A click or double-click should restore every window the program had open.

Today `SystemTray` owns a `QSystemTrayIcon` and connects `activated` to `Restore()` without looking at the reason. `Restore()` calls `showNormal()`, `raise()` and `activateWindow()` on the main window, then hides the icon. Three problems follow. A context click restores instead of offering anything. A maximized window is always un-maximized on the way back. The batch progress window, which the launcher owns, is never brought back.

I'll give the tray a `QMenu` with a show-window item, marked as the default action, then a separator and an exit item. Its labels are set from `Msg` in a handler that also runs on `aboutToShow`. That way the exit item reads `MSG_TRAY_MENU_STOPENCODING` or `MSG_TRAY_MENU_EXIT` depending on whether a batch is running at the moment the menu opens. The tray cannot know about the batch itself, so it takes a callback that returns the progress window, or null when no batch runs. The main window installs that callback when it creates the launcher in `ConvertExecute`. Asking the callback each time avoids holding a pointer to a window that may have gone away. Stopping goes through the progress window's own `RequestClose`, so the user gets the same stop question as when closing that window. Exit with no batch simply closes the main window.

The activation handler will restore only on `DoubleClick` or `Trigger`. Many notification areas report only a single click, so `Trigger` has to count. `Context` must no longer restore, or the menu would be useless. Restoring uses a helper that calls `showNormal()` only when the window is minimized and `show()` otherwise, so a maximized window stays maximized. It brings back the progress window after the main one. Both menu actions use queued connections, so the menu has fully closed before a window appears or the stop question opens modally.

Ownership needs care. `QMenu` is a widget and `SystemTray` is a plain `QObject`, so the menu cannot be its child. I'll hold it in a `unique_ptr` and give it the main window's font. Member destruction then runs before the `QObject` base deletes its child `icon_`, which would leave the icon pointing at a freed context menu. The destructor therefore deletes `icon_` first. There is a second consequence elsewhere: the toolkit quits only when the last visible window closes. If the main window is closed from the tray while hidden, nothing would end the program. `TfrmMain::closeEvent` must note that case and end the program itself, unless it is already exiting.

Tests should pin down the following. A `Context` activation does not restore, while `Trigger` and `DoubleClick` do. The exit label changes with the callback's result when the menu is about to show. With a batch running, exit calls `RequestClose` and leaves the main window open; with none, it closes the main window. Restoring a maximized window keeps it maximized and also shows the progress window. Destroying the tray does not crash. Closing from the tray ends the program.